When the preview is stopped, the green playhead line stays on the waveform view. The view only repaints on a tick where the hits, the audio or the time axis changed, or while the preview plays or an analysis runs. The view should redraw once when playback stops so the playhead disappears and does not leave a stale line on the plot.

Right now refreshFromProcessor bails out when the hit count, audio hash, viewZoom and viewStart all match their last values and neither analysing nor playing is set. While the preview plays, every tick repaints. But on the first tick after playing goes false, nothing in that comparison has changed, so it returns false. The last painted frame, with the playhead, stays up. I'll keep the playing state alongside the other remembered values in the header, as lastPlaying, defaulting to false. I'll include it in the "unchanged" test and store it with the rest. That way the transition in either direction forces exactly one repaint, and steady idle ticks still return false. I'll also read processor.playing once per tick so the comparison and the early-return test agree. This is better than a separate "just stopped" flag because it uses the existing change-detection pattern.

The existing timer test needs updating: after setting playing false, one tick returns true, and the next returns false. A new test should check that after STOP the view actually gets a repaint request on a visible component, using a probe on the cached image. It should also check that a fresh snapshot no longer shows the green line at the playhead's x.